The program should only ever take system DLLs, and functions looked up at run time, from the Windows system folder. It should never take them from the application folder or the current directory. Lookups of optional functions should work one consistent way, and still degrade cleanly on older Windows versions that lack them.

Today `final_path_of` finds `GetFinalPathNameByHandleW` by calling `GetProcAddress` on `GetModuleHandleW(L"kernel32.dll")` inside a double `reinterpret_cast`. This works, but it is an ad-hoc pattern that each call site repeats. It also does nothing to control where DLLs are searched for. I want a shared header with a typed helper that takes a library name and a function name. It resolves the function from the system library and returns nullptr when the function is missing. I also want a call near the top of `wWinMain`, just after `step_done("entry")`, that limits the process's DLL search to the system folder.

I prefer the helper over tidying the cast in place. That way the rule about where libraries come from lives in one spot. The null result matters here: `GetFinalPathNameByHandleW` may be absent on older Windows, and `final_path_of` must still return false then. Other places that use `GetProcAddress` or `LoadLibrary` probably need the same conversion, and I still need to check them. A test should confirm two things: `final_path_of` resolves the function and produces a final path where it exists, and it returns false when the lookup yields nothing.